Reading a list from XML currently makes callers pass the item element name ("Item") on every call, even though each item type always uses the same tag. A mismatch between the name passed and the type's own serialization goes unnoticed. Callers should name only the list element.

Today readList takes a parent element, the list tag, an item tag string and the target manager. Every call for a given item type repeats the same item tag. Nothing ties that string to what the type's putInXML writes, so a typo would quietly read nothing. The fix is to have each item type state its element name once, as a static constexpr kElementName, and have readList take the name from the item type of the manager. That keeps the name beside the serialization code instead of spreading it across call sites. I prefer this to a default argument: the old parameter would stay and could still disagree with the type.

Every type used with readList now needs kElementName, including the test struct Item. Related calls elsewhere also move from a bare true to the named kKeepIdentifiers. The test should show that items still come back in order (two items, and the second has value 2). It should also show that an empty list element leaves the existing contents as they were.